When a binary reading gets a longer reply than it expects, the extra bytes stay in the receive buffer and become the start of the next reply. The next reading then shows a wrong value: 32.9 where the device actually sent 32.0. Each command should start from a clean input, so that leftover bytes from an earlier exchange never mix into a new reading. It should also be possible to tell how many stray bytes were thrown away, so the loss stays visible and is not silent.

Right now a binary read takes the bytes it needs and leaves whatever else came in the receive queue. The next command reads from the front of that queue, so a trailing 0x08 from a three-byte reply pairs with the new 0x00 and shows 32.9. An existing test even depends on this. It queues a reply before the command is sent and expects it to be read as the answer with no pause. The cause is that nothing separates one exchange from the next.

I could drain the surplus straight after a read. But a tail that arrives a little late would slip past, and waiting for it would cost sleeps. I prefer to discard any pending input just before each command is written. That catches late stragglers as well, and it adds no wait. So after the first read the stray byte is still pending, and the test can check received_pending is 1. It is then dropped when the next command goes out. I also want a running count of dropped bytes on the conversation, so a test can confirm the count went up by exactly one.

A consequence is that a reply sitting there before the command is now stale by definition. The "already waiting" test has to become one where the responder answers at once. It now shows 77.0 rather than 32.4 and still makes no extra sleep calls. Probably the long ASCII reply test, which takes its rest as part of the same read, is unaffected, but it needs a look. The tests should pin down three things: the correct 32.0 value, the pending byte before the purge, and the dropped count.